The main-window test for a signed-in user only checks that the account checks start after the first frame. It never shows that a user who has not yet answered gets asked for a personal e-mail address. That prompt should be pinned in the test so it cannot silently stop appearing.

Today signedInStandardRootIsTheMainView starts the harness, confirms the gate's root is Standard and waits for ZorpMainView::accountChecksStarted(). That proves the checks begin, but not what they show. The harness now records a personal-email answer for the user by default: unless askPersonalEmail() is called before start(), it stores the account's e-mail under the modal's preference key. So most tests never see the modal, and this test has to opt in to reach it.

My plan is to call harness.askPersonalEmail() before start(). After the checks start, I wait on the view's TulvaneOverlay until its top layer holds a PersonalEmailOnboardingModal, found with findChild. I look it up in the overlay rather than as a child of the view, because the main view now places its overlays on an inner stack. That also means the test needs the modal's header. The check has to be a qWaitFor, since the modal appears only after the first frame.